Opening a model rejects valid MilkShape 3D ASCII files. It rejects exporter files with no header comment, animation files that hold only a bones section, and files that start with a byte-order mark. The open check should accept these. It should also stop reading the text as soon as the first lines decide, not scan the whole file.

Right now ForEachLine walks every line of the text and calls visit for each one. It has no way to stop partway. The new model test only needs the first meaningful line. It checks the first line, past a possible byte-order mark, for the header, then skips blank lines and "//" comments and either sees a section line or gives up. Walking a large model to the end just to read its first lines would waste time. So I'm adding ForEachLineWhile, which stops as soon as visit returns false. I'm keeping ForEachLine as a thin wrapper that always returns true, so existing callers keep their signature and behaviour. I'm not writing a separate first-line finder, because then the LF, CR, CR LF and NUL splitting rules would live in two places.

The early return has to come before the CR LF step, and a false return on the last line must end cleanly. Tests should check a few things. Returning false after the first line visits exactly one line. A trailing terminator still produces no extra empty line. CR LF is still one break. ForEachLine still visits every line.